When the scan takes its frames from a pipe fed by a decoder, it reads a frame only when it is ready for the next one. While the scan is examining a frame or handing a finished shot over for measurement, nothing drains the pipe, so the decoder fills it and waits. Decoding and scanning end up taking turns instead of overlapping, which makes long inputs slower than they need to be. Frames should keep being read a little ahead of the scan, with memory use bounded. Results, frame order and error reporting should stay exactly as they are now.

Today `ScanFrames` calls `read(number, &frame, error)` inline at the top of its loop, for frame numbers 0 up to `range.last`. It skips frames before `range.first` and stops at the first result that is not `kFrame`, marking failure on `kError`. Measurement already runs on its own thread through `RunMeasurer`, but reading does not. So between two reads the calling thread is busy with cut search, shot bookkeeping and `SubmitShot`, and a pipe producer on the other end stalls as soon as the pipe buffer is full.

I'll move reading onto a dedicated thread that stays a fixed number of frames ahead, `kFramesReadAhead` (8). I'll use the same mutex and condition-variable style the measurer already uses. A bounded deque of ready frames keeps memory predictable, which an unbounded queue would not do with large frames. A spare list recycles buffers: the scan swaps its `frame` with the front of the queue and hands the old buffer back, so frames are not reallocated every time. The reader thread produces frames strictly in order from 0, and the scan loop still counts `number` from 0 too. That keeps the `range.first` skip and the `range.last` bound meaning the same thing. The reader returns `kEndOfStream` itself once it passes `last`, so it never asks `read` for frames beyond the range, just as today.

End and error handling has to match current behaviour. The reader records how it ended (`end`, `endError`) and stops. `TakeReadAhead` only reports that ending once the ready queue is empty, so every frame read before an error is still scanned first. Then the error text lands in the caller's `error` and `ok` becomes false as before. The reader keeps its own error string and only publishes it under the lock, so the caller's string is never written from two threads.

Shutdown: once the loop finishes, normally or by breaking out, I call `StopReadAhead` before submitting the last shot and finishing the measurer. Setting `stopped` wakes a reader waiting on a full queue. If the reader is blocked inside `read` itself, the join waits for that call to return. That should be fine for a stream that is ending, but it's worth keeping in mind for a producer that never closes. If the loop ever leaves early by some other path, the thread would still need joining, so I'll make sure every exit goes through the stop.

Other things to check: `read` is now called on another thread, and the `FrameReader` is copied into `std::thread`. Whatever state it captures, such as a file handle or a decoder pipe, must tolerate being used from that thread. I need to confirm nothing else, probably the sampler path, calls the same reader concurrently. The file also needs `<deque>` and possibly `<condition_variable>` included, if they aren't already there for the measurer.

Tests should pin down a few things. The scan results should be identical to synchronous reading for a normal input and for a non-zero `range.first`. The reader should be asked for numbers 0 through `last` in order and never beyond. An error at frame k should make `ScanFrames` return false with the reader's message, after frames before k were processed. A short stream that ends before `range.last` should finish cleanly. And a reader that produces frames faster than the scan consumes them should never have more than the bounded number outstanding and should not hang on shutdown.